The diagnostic log is not right on Windows. Every line is written as UTF-8 ending in a bare line feed, but Windows log readers expect the ANSI code page and CR LF line ends. A log path with non-ASCII characters may not reach the intended file. A message long enough to be cut can end in half of a surrogate pair. Each host should get its log in its own encoding and line ends, at the correct path, with only whole characters.

Right now `DiagnosticLog::Write` turns the stamp, the message and "\n" into UTF-8 itself and appends them with `fopen`/`fwrite`. `FilePath` builds the path from a narrow UTF-8 string, which Windows reads in the ANSI code page, so non-ASCII path characters come out wrong. Passing `path.c_str()` to `fopen` also probably only works where the path's native string is narrow. The message is cut at the end of its buffer (`kMaxMessage`), and where `wchar_t` has 16 bits that cut can fall between the two units of a pair. The leftover half then goes into the encoder.

I want each host to decide how a log line is encoded, so the log code asks `base::LogLineBytes` in the host layer rather than carrying `#ifdef`s. The POSIX version keeps UTF-8 with "\n". Before encoding, `base::FirstUnits` trims the message so a trailing half pair is dropped. I build the path from a `u8string` so it means the same file everywhere, and I open it with `std::ofstream` in binary append mode so the library picks the right wide or narrow open. `LogLineBytes` may return an empty string when a line can't be encoded; then nothing is written, which is acceptable. The tests need to split lines on the host's line end and compare non-ASCII text through the host encoding. They should check that a 4094-'a' message followed by U+1F600 loses the half pair only where `wchar_t` is 16 bits. The test that seeds a previous log should write it in binary so Windows doesn't add CRs to it.